An idle game still keeps the process busy. At the title dialog and while the command menu waits, the engine timer goes on firing at its full period. Each tick draws nothing and presents nothing except the blink, so the wakeups do no work and only cost power.

What I want is for an idle game to sleep: no ticks at all while nothing blinks, and at the command menu only the ticks the next blink needs. Input such as a mouse move or a menu command must bring the ticks back at once. The headless test host must still tick at the timer's period, because scripts and replays count those ticks.

Today engineTick runs the phase handlers and calls startEngineTimer again, and the timer fires at its period whether or not there is work. At the title (kTitleWaiting) and at the command menu (kPlayerTurnCommands), the handlers do nothing until input comes. The only visible work left is blinkStep. That works out inline which things blink (the submarines, the label, the amount cursor) and returns early until game.blinkDue. So the engine knows exactly when it next needs a tick, but it never tells the host.

My plan is to move the "what blinks" logic out of blinkStep into a small helper, so a new nextBlink(now) can share it. nextBlink returns nullopt when nothing blinks and the blink deadline otherwise. At the end of engineTick, when the game waits for the player, I tell the host to rest the engine timer until that time, or indefinitely. I considered lengthening the timer's period instead, but that mixes up a timer that scripts count with a hint the host may ignore. A separate restEngineTimer call keeps the two apart. QtHost can really stop its tick timer and re-arm it on the original beat, so blinks stay in phase. It also needs a way to wake on input. HeadlessHost only records engineResting and restUntil and keeps ticking. Creating or destroying the engine timer has to clear that resting state, because a new timer means work again. That covers starting a new game from the title, which goes through the timer again.

There are edge cases. When the caret blink time is "never", the blink interval falls back to kSteadyRedrawMs, so the command menu still asks for periodic wakes; that seems right for following focus changes. A deadline already in the past must arm a tick at once, not after wrapping. The tick-count comparisons have to stay wrap-safe, as in the existing signed-difference checks.

For tests, the idle test should check three things. At the title, every tick leaves the host resting with no deadline. After kMenuNewGame the host is no longer resting, and the next tick reaches Opening and stays awake. At the command menu, before each tick the host should be resting with restUntil equal to game.blinkDue. A present should happen only on a tick at or after that deadline, and the number of such wakes should equal the number of presents. That makes "a tick earlier changes nothing" testable. A Qt shell test should show that the engine timer id stays the same while the title idles and changes after a mouse move.